When a user types an instruction whose "#" suffix is not a variant as written, such as "LD#x I0.0" or "LD#02 I0.0", the STL parser and the ladder cell editor silently drop or rewrite part of the name and accept it as a known instruction. Such text should instead be treated as unknown: kept exactly as typed in STL, and refused in a ladder cell with the whole typed name in the message.

Today ParseStlLine and ParseLadElementText both call SplitIndexedName on the first token. That function reads digits after "#" and stops at the first non-digit, giving 0 when there is no number. So "LD#x" becomes "LD" with variant 0, and "LD#02" becomes "LD" with variant 2. Both then match a real definition, and the characters the user typed are lost. SplitStlMnemonicToken already guards against this locally: it splits, recomposes with ComposeIndexedName, and keeps the whole token when the result differs. I want that round-trip check in one place, SplitWrittenIndexedName, which returns false and leaves the whole text as the name with index 0. SplitStlMnemonicToken becomes a plain call to it. ParseStlLine and ParseLadElementText return false when it fails, so the line falls through to the kept-as-typed path and the cell is refused. Patching each caller separately would copy the check a third time.

ParseTypedElementText only uses the name to look up joins. There it is enough to take the unsplit name, so it ignores the result. The STL tests should pin "LD#x  I0.0" and "LD#02  I0.0" as unknown lines with the full mnemonic, and "MOVW#Cc, VW0, VW2" as round-tripping unchanged. The parse-instruction tests should reject both, and the advice test should name "MOV_W#x" whole.